Today KORVA.KORVA_SESSION is one ordinary shared table. Hand-over rows that the host writes on the connection it lends a module, a password possibly among them, can be seen by every other connection, and rows left behind by sessions that have ended stay there. On SQLite the host also cannot hand anything over when the database file is read-only. The rows should belong to the connection that wrote them. Hosts that insert with their own SQL under the same name must keep working, and an older database must drop its shared table when it is upgraded.

Right now buildTables declares KORVA.korva_session as a normal table with name, c_value (4000) and n_value, plus the index IX_KORVA_SESSION_NAME. It is created in the schema like any other table, so every connection to the database shares it. A host writes its hand-over rows there, and the module reads and deletes them on the same connection. Any other connection can read them in the meantime, and a crash leaves them behind. On SQLite a read-only file rejects the insert, so BatchRun's language hand-over, for one, cannot work on such a file.

What I need is storage per connection that still answers to the name korva.korva_session, because host code uses that name in its own SQL. The two engines offer different tools for this. openSqlite already builds an in-memory main database for each connection (that is where main.dual lives), so the SQLite rows can go into main.korva_session. The dialect will rewrite korva.korva_session to that name when it appears in a table position. On PostgreSQL there is no main database per session, but there are temporary tables. So the name becomes a view over a function that returns pg_temp.korva_session when it exists and no rows when it does not. An INSTEAD OF trigger creates the temporary table on the first write and forwards inserts, updates and deletes to it. I could have asked callers to create a temp table themselves, but the existing SQL would break. A view keeps the name and the meaning.

The SQLite doorway has a catch. Host SQL that never passes through the dialect still writes into korva.korva_session in the file. So the file keeps an empty table of that name, and each connection gets a temporary BEFORE INSERT trigger that copies the row into main.korva_session and then ignores the original insert with RAISE(IGNORE). On a read-only file the doorway table may simply not exist, so the redirect is only installed when sqlite_master lists it. createTables also installs it on that connection straight after the DDL, because a connection that created the table afterwards never passed through openSqlite's check.

The handOverDdl statements have to be safe to rerun and able to upgrade old databases. On SQLite the table is created only if missing and then emptied, since any leftover rows belong to sessions that are gone. On PostgreSQL a DO block drops the old table, but only when relkind is 'r', so a view from an earlier run is left alone. The function and the view use CREATE OR REPLACE, and the trigger is dropped and recreated. The UPDATE/DELETE path in the trigger matches rows with IS NOT DISTINCT FROM on all three columns, because the temporary table has no key.

Some other places need work too. Schema.h has to declare handOverDdl. createTables has to run it after the tables. The old shared-table index goes away. BatchRun should write through a shared helper instead of its own INSERT. Tests that used korva_session as a convenient scratch table, such as the LIKE case-sensitivity test and the dialect's "insert column list" row, need to move to real tables.

Tests should pin down the dialect rewrite on SQLite, both inside a BEGIN…END block and for DELETE without FROM. They should check that a string literal containing the name stays as it is, and that PostgreSQL output is left untouched. It is also worth testing that a second connection does not see rows written by the first one, and that a read-only SQLite file still accepts the hand-over.